In peak_fields, each shared band term keeps its key as three loose fields: six integers, four radii and J. That layout is copied by hand into the cache's key type for every lookup and every insert. Sorting rebuilds an eleven-field tuple twice per comparison, and every cache hit copies a whole vector of values. The winding-grid path already stores the cache key type directly on its terms. I want peak_fields to do the same, with the key defined in one place, less work per call and no copying on cache hits. Results must stay bit-for-bit identical.

Right now each Term in peak_fields carries key[6], radii[4] and j as separate members. Sorting goes through a `tied` lambda that builds a std::tie over all eleven fields, and the sort comparator calls it up to four times per comparison. Group boundaries come from comparing two such tuples. Separately, a `cache_key` lambda copies the same fields into a WindingGridTermKey, once when looking up each group's first term in cache->band_terms and again when emplacing into `next`. A cache hit then copies hit->second into values[q - g]. So the cache key and the sort key are the same data kept in two layouts, and they can drift apart.

The fix is to have Term hold a WindingGridTermKey `k` directly, as winding_grid_fields already does. Sorting then uses the key's own operator<, which must exist because the type is a std::map key. Ties become the equivalence !less(a, b) && !less(b, a), and the original index breaks ties, so the sort stays a strict, deterministic order. pair_share_key writes into term.k.key. The "shares with none" marker still sets key[0] to a negative value unique to each term, so those terms never group together and are never cached. Lookups and inserts pass term.k as it is.

One thing I have to check: the order from WindingGridTermKey's operator< has to match the old tuple order of key, then radii, then j. The order of `sorted` fixes the order of the sums. The result stays deterministic across thread counts whatever the ordering is. But if the key compares fields in a different sequence, the summation order changes and the last bits can move. Equivalence and the old == agree for ordinary doubles, including ±0. They differ only for NaN radii or J, which I don't expect.

Moving hit->second out of the cache instead of copying it is only valid if nothing reads that cache entry again before the cache is replaced. Each group has a distinct key, so a given entry is found at most once per call. The comment I am adding says the cache is replaced at the end, so I need to confirm that band_terms really is overwritten from `next` after the loop. If a hit's values are supposed to carry over to the next design, they must still reach `next` from values[q - g] after the move, and I will check that path. I also need to look at early exits. If anything throws between the move and the replacement, the cache keeps empty vectors that later look like valid hits. I should either make sure that can't happen or decide it is acceptable. winding_grid_fields gets the same move with the same comment, so both paths behave alike.

The rest of the logic stays the same. The chunking by PEAK_TERM_CHUNK, the `missing` list and its parallel computation, the WINDING_GRID_CACHE_MAX budget tracked by `kept`, and the key[0] >= 0 guards on both lookup and insert all remain as they are.

Tests should check that peak_fields gives bit-identical output with no cache, with a cold cache and with a warm cache, across several thread counts. That covers both the ordering and the moved-out values. A sequence of three calls on the same design should show the third still getting correct values, which catches a cache left with moved-from entries. A design with non-sharing pairs should show those terms are never merged or cached.